Several session test suites each build the same harness by hand: start the simulated machine, make a bin folder, write the startup settings file, construct the session, show it, and wait for the transfer to finish. The receive-session tests carry their own copy of all of this, plus small local helpers. When the harness has to change, every copy has to change with it, and the copies already differ in small ways. The receive tests should use the shared machine-backed session setup. Their checks must stay the same: second F4 reuses the file, receive-at-start asks with its own title, and two damaged passes are repaired.

Right now the ReceiveSession fixture does everything itself. Its constructor makes a MachineConfig with lineCharsPerSecond set to 50'000, starts a SimulatedMachine, creates the bin directory under a TempDir, and fills a SessionSettings with the machine's device path, receiveStartDcEnabled and receiveEndSeconds "0". It saves that to bin/maroka0.ini. Start() then sets programPath, a listPorts lambda returning the device path, and an openLine lambda that wraps the opened PosixSerialLine in a LineErrorInjector. It builds the Session, calls Construct and FirstShown, and hands back the session. On top of that there is a WaitIdle with a 30-second default and a file-local Count helper that matches event prefixes with rfind. The port-return tests do almost exactly the same work, so this is duplication, not anything the receive tests need for themselves.

I want the fixture to inherit the shared machine rig from SessionFixture.h alongside ::testing::Test, the way the port-return fixture does. The rig then owns the temp dir, the machine, the recording UI, the session and the initial settings. The constructor shrinks to calling StartMachine and setting the two receive-specific fields on the inherited initial settings. I am relying on the rig to fill in startupPort, write the settings file and set programPath, and still need to confirm that it does. One more thing needs a look: whether StartMachine sets a line speed comparable to the 50'000 characters per second this fixture set. The repair test punches a long program twice, so a slower default could push it past its timeout.

Start() still has to supply openLine, because the injector is the one thing this suite adds. Otherwise it passes its options to MachineRig::Start. The lambda can move opened.line straight into the LineErrorInjector. That depends on the injector's constructor accepting a shared_ptr made from the unique_ptr, which is probably how its signature reads, so I'll check it. I'll also copy opened.error into the out-parameter every time, not just on failure. listPorts no longer needs setting here if the rig falls back to the machine path; the port-return fixture sets a ports member for its link, which suggests the rig works this way.

I am not taking the rig's WaitIdle default on trust. The port-return test used 20 seconds before switching to the rig's WaitIdle(), so its default may be shorter than the 30 seconds these receive tests depend on. I'll pass 30s explicitly at every call. Punch gets defaults of no faults and waiting for start, so the common calls read simply, and the second pass of the repair test keeps passing false.

Count goes away. The one place that used it becomes a std::count_if with starts_with, and the rfind check on the repair message becomes starts_with as well. That needs C++20, which the shared code probably already assumes. Received() folds into one expression. The receive-at-start test no longer needs to hold on to the session reference just to silence an unused warning.

The behaviour the tests check must not move. A second F4 writes the same file and the save dialog is counted once, under the receive title. The file is listed once in the received-files menu. Receive at start asks with its own title and writes the same bytes as before. Two passes, each damaged by one flipped byte in a different place, merge into the intact reception, and the second message begins with the repair-success text. If these all still pass against the shared rig, the setup is really shared and nothing about the receive path has changed.